When a burst of feedback arrives, the memo adds it one line at a time, and each line triggers its own document change and re-layout. Large bursts make the UI sluggish. Appending many lines in quick succession should stay cheap. Lines must keep their order, and every read must still see every line.

Today appendLine wraps each text in a one-element list and calls appendLines. That opens an edit block and inserts each line with insertBlock plus insertText, so a flood of single-line appends costs one document edit per line. I plan to queue appended lines and apply them on a zero-interval single-shot QTimer, so a whole event-loop pass lands as one edit. Inside appendLines I also replace the per-line block inserts with a single insertText of the lines joined by LF, with a leading LF when hasLines is set. The document splits that text into blocks. Capping the queue at kMaxLines avoids inserting lines that setMaximumBlockCount would drop anyway.

The risk is ordering and staleness. lineCount, and so line(), must flush first, and appendLines must flush before inserting. Because reads are const, the queue is mutable and flushPending casts away const. clearLines must discard the queue. I still need to check setLines, replaceLine and any other readers to confirm they flush, probably through lineCount. Tests should check that lines appended and then read back right away come out in the same order, that clearing drops queued lines, and that interleaving appendLine with appendLines keeps the order.